The LAN listener tests do not build on Windows. The file pulls in the POSIX headers for inet functions and resource limits without a guard, and the two-hundred-caller test raises and checks the descriptor limit through getrlimit. We want the same test file to compile and run on Windows, including under Wine. Under Wine the per-client payload should also be sized so the concurrent-caller test finishes in reasonable time. The POSIX behaviour should stay as it is.

This file includes arpa/inet.h and sys/resource.h unconditionally. In TwoHundredConcurrentCallersEachDeliverTheirBytesInOrder it reads RLIMIT_NOFILE, tries to raise it below 4096, and skips when fewer than 1024 descriptors are allowed. None of that exists on Windows. Winsock sets no per-process socket limit, so the whole rlimit block can go behind `!defined(_WIN32)`, along with both headers. The shared peer helpers are already becoming Winsock-aware, so a guard here is enough. Trying to emulate the descriptor check on Windows would check nothing real. I'll extend the comment to say why the check is absent.

The other issue is the per-client payload. kDefaultBytesPerClient is 1 MiB normally and 64 KiB under ASan or TSan. Under Wine, every receive and notice goes through the wineserver, so two hundred callers together move only a few hundred KB/s. I'll add a `_WIN32` branch at 32 KiB ahead of the sanitizer branch, because a Windows build would not also be a sanitizer build here. I key it on the platform rather than on a runtime RunningUnderWine() check because the value is a constexpr. The cost is that native Windows also gets the smaller payload, which still exercises ordering across many callers. What the test should still pin down on every platform is that each caller's bytes arrive complete and in order. Only the volume changes.